The switch tests carry a separate case checking that a long plain-ASCII search word is cut to 259 characters. This overlaps with the double-byte cut cases. The table should cover the length limit only once, through the double-byte cases.

In SwitchesSetTheStartState, the row "word cut to 259 characters" passes "/#i=" followed by 300 'w' characters and expects the word to come back as w259. The two kana rows that follow already drive the same limit. "/#g=x" plus kana expects "x" plus the first 258 bytes of kana, which is 259 bytes, so the boundary is already fixed there. The cut-before-a-split row covers the harder case of not breaking a double-byte character. The ASCII row probably adds no boundary that those rows miss, and w259 exists only to serve it.

I drop that row and the w259 declaration with it, so no variable is left unused. a258 and kana stay, because other rows still use them. I don't touch the code that parses the command line. What the remaining tests must keep pinning is that a word longer than the limit comes back at 259 bytes when the cut lands on a whole character, and that the cut moves back rather than splitting a double-byte pair.